When an AuthBloc is destroyed while a session is about to open, or the app or a test ends at that moment, the pending openSession should still end cleanly instead of being left suspended and keeping its login name and session id.

Today openSession keeps a QPointer to itself, sleeps for zero milliseconds with QCoro::sleepFor, and returns if the bloc is gone. That sleep depends on a timer that is not tied to the bloc. If the bloc or the event loop goes away before the timer fires, the coroutine probably never resumes. It then stays suspended with its frame and arguments, much like the HTTP requests whose manager went down. The QPointer check only helps when the timer actually fires.

I want a pause that belongs to the bloc. It should resume either on the next turn of the event loop or when the bloc is destroyed, and it should report whether the bloc is still alive. The existing early return then keeps the same meaning. The zero delay, and the ordering it gives (the login that opened the session completes first), stay as they are.

The QCoroTimer include is no longer needed, and the new helper header takes its place. A test should destroy the bloc during that pause and check that the coroutine finishes without writing any keys.